The screen judge can only describe a window's form as one plate: a rounded rectangle set in from the window's edges by margins. Some windows draw a column of plates, with clear rows between them. For these, the test can only leave the form unknown, or state one plate and have the clear gaps flagged as pixels that "do not show what lies below". I want the test to be able to state several plates for a window. Pixels outside all of them must show the desktop, and pixels inside any of them count as plate. That way such dialogs get the same outline check as single-plate windows.

Today `ScreenJudge::Window` carries `std::optional<Plate> plate`. In `Look::judge`, `Outline` is built from it and the window's placed size. `Outline` keeps a flag saying whether the form is known, one `QRectF` taken from the window's rect less the plate's margins, and a radius capped at half the shorter side. `side()` takes the signed distance of the pixel's centre from that rounded rectangle and sorts it three ways. Beyond `AlongReach` it is Outside. Below minus `AlongReach` it is Inside. Anything in between is Along, a smoothed edge pixel that counts for no side. With no plate it answers Unknown. The judge then counts outside pixels and strayed ones and reports "N of the M pixels outside its plate's outline do not show what lies below".

The limit is simply that there is one shape. A window that draws several plates stacked in a column has clear bands between them. One rounded rect covering the whole column would mark those bands Inside, so a plate drawn there would wrongly pass. One rect per row can't be stated at all. So the form has to become a list: `QList<Plate> plates`, where an empty list means unknown. That is tidier than keeping the optional and adding a second field beside it. Each plate keeps its own margins, so "the other rows of a column" are just more margin on top or bottom.

Inside `Outline` I store a list of small rounded rects, each with its radius capped against its own size. For a pixel I take the minimum signed distance over all plates and feed that one number to the same thresholds. The minimum of signed distance fields is the distance field of their union, at least where the sign matters. A pixel inside any plate is negative. A pixel that is far from every plate is positive and large. Near a plate's edge it is small in magnitude and lands in Along. So the Inside, Along and Outside bands work for the union the same way they do for one shape. Starting from infinity keeps the loop simple. The empty-list case still returns Unknown before the loop, so windows without a known form behave as before. Where two plates touch or overlap, the minimum treats the seam as inside, which is what a drawn column would look like.

The distance function becomes a static taking the rect and radius, rather than reading members. I need `<limits>` for infinity. The header drops `<optional>`. Its comments should describe a plate as one of possibly several, and say that outside all of them the window shows what lies below and inside one it shows its plate.

Callers change too. The specimen test helper wraps its single plate in a list. The dialogs test checks `!each.plates.isEmpty()` where it used to check the optional. Other places that set or read `plate` probably need the same look. The failure message and the comment at its count become "its plates' outline". I keep one wording for one plate or many instead of branching on the count. The planted-fault tests match on that substring, so their expected text changes with it.

For tests, the existing planted faults (black foot, black corner, square corners, filled foot) must still fail with the new wording when given a one-element list. That shows one plate judges the same as before. It would also be worth a specimen with two plates and a clear gap: a correct drawing should pass, and filling the gap should fail as pixels outside the outline.